The File menu's "Make new skin", "Save as packed..." and "Extract packed skin" items currently do nothing when chosen. They should create a new skin, pack the open skin into an archive, and extract a packed skin. Closing a skin should also pack it automatically when the user has asked for that, and it should stamp the version into skins when "Autoset in all opened skins" is checked.

Right now CreateMenus builds Makenewskin1, Saveaspacked1 and Extraskin1, but none of them is connected to anything. CloseSkin only resets SkinFile, so closing drops the document without packing it and without applying a version. I'll declare click handlers for the three actions in the header and connect each one's triggered signal to them. I'll also move CloseSkin out of its one-line definition so it can pack and stamp the skin before it releases it. The version to stamp comes from AutosetVersion, which returns an optional: the number in the version box while the autoset checkbox is checked, and nothing otherwise. That is cleaner than a sentinel number. Private helpers will cover asking for the new name (AskNewSkinName, which can be cancelled), creating the skin, choosing an automatic pack file name and packing the folder. I still need to check which settings control automatic packing.

One visible effect is that switching skins closes the previous skin, and that now asks for the folder where packed skins go. The opening test therefore has to expect exactly one prompt, a SelectFolder dialog, instead of no prompts at all. Later tests should check that cancelling the name prompt creates nothing, and that no version is stamped while the checkbox is unchecked.